Editing a large budget is slow because every change rebuilds the whole budget in fresh memory. The current workarounds depend on one C library's allocator settings and on large-page hints, which makes them fragile and hard to reason about. I want a change to a large budget to be fast without tuning the allocator, and its result must stay exactly right. Whatever the spare memory held from an earlier change, even one that was refused, the published budget and the saved file must be exactly the edited budget. A test should prove this.

Today the store keeps the budget that the last change replaced, for its memory, and builds each change's editable copy there. The speed of that path has rested on allocator tricks in the store's source. growHeapFor raises M_TOP_PAD and pokes the heap with sbrk so that the start gets one big, large-paged room. restoreHeapStep resets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, and endHeapRoom calls it. Next to these sit preferLargePages and largePageRoom in the JSON writer's header, which the CSV import also uses for its rows and its duplicate tables. All of this is hints to glibc and the kernel. It is tied to malloc.h and mman.h, and its effect depends on thresholds that the allocator adjusts on its own.

I'd rather get the gain from the data itself. Most of the cost in a change is the transaction list: a line's long payee, memo and import key and its splits are separate heap blocks. So I plan a copyLinesInPlace step in the store's source. It makes the spare budget's list equal to the live one. Lines both lists have are assigned one by one, so each line's strings and split vector keep their memory when it is large enough. The rest of the source list is appended, or the extra lines at the end of the target are cut off. A list without room for the whole source plus 64 lines gets a new block with an eighth more lines and 1,024 extra. That way the first append in a change moves no other line, and both budgets that take turns keep their lists. With that in place, the heap tuning, the large-page helpers and endHeapRoom can go. The CSV rows lose their preferLargePages call, and the duplicate index's hand-rolled probing and tableSize move to a shared table with a find method.

The risk is correctness. When memory is reused, a line can keep stale content: splits from a previous owner, a leftover import key, or a payee longer than the new one. The lists can also be left the wrong length when lines are deleted or appended. A refused change makes this worse. From the test's own account, a change that cannot be saved leaves its budget as the next change's memory, so the spare can differ from the shown budget in every line.

So the test must force those cases. It builds 305 distinct transactions once each, so that the store and the expected budget receive identical lines with identical ids. The texts are long enough to need their own heap blocks, some lines have import keys, and some have two splits. It then steps through a sequence of edits: add 300 lines, delete every third, append five, strip one line's splits and texts, delete every line, and add two lines back.

After each step it runs a change that is meant to be refused. That change rewrites every line so it differs from the shown one: heap-sized payees where a line has no splits, empty payees where it has them, splits resized to three or to zero, and no import keys. It also sets the budget name to a string ending in a bare lead byte, which should make encoding fail. Then clearProblem is called. The test applies the same edit to the expected budget and normalizes it. It compares encoded bytes, not structures, both for store.budget() and for the file on disk, so any stale field shows up. SCOPED_TRACE names the failing step.

Besides Store.h, where editableCopy's comment should say the lines live in the spare's list, every include of JsonWriter.h that existed only for the large-page helpers needs a look. The bench notes should record the timing behind the new approach.